The profile editor and the group settings page each carry their own copy of the code that turns a picked image into an upload-ready avatar. That code reads with EXIF orientation, shrinks oversized pictures, puts transparent areas on white and writes a JPEG into a temporary directory. The two copies have already drifted in small ways. I want one shared routine that both pages use, so a fix or tweak lands in both places. Output should stay the same: same size cap, quality and file-name prefixes.

Today EditProfilePageState::preparedAvatar and GroupSettingsPageState::preparedAvatar run the same pipeline. Each one reads the file with QImageReader and auto-transform on, and reports reader.errorString() if the image is null. It scales down with KeepAspectRatio and SmoothTransformation when either side exceeds avatarMaxSide, and flattens any alpha channel onto a white RGB32 canvas. It checks that the lazily created QTemporaryDir is valid, then writes a JPEG at avatarQuality named with a prefix plus the current milliseconds since epoch. The copies differ only in the prefix ("avatar" versus "group-avatar") and in a harmless ordering: the group page flattens before touching the directory, the profile page after. That drift is exactly what I want to stop. I'll move the pipeline into a free function in a new media/AvatarFile header. It takes the path, the temp dir, the prefix, the max side, the quality and the error pointer.

I keep the lazy creation of _avatarDir in each page. Each page still owns its directory's lifetime, and the shared code shouldn't own state. Passing the prefix, size and quality as parameters lets each caller keep its current constants. The QImageReader, QImageWriter, QPainter and QDateTime includes in both files probably become unused and need a look. A test for the helper should pin down these cases. An unreadable file returns an empty string with a non-empty error. A large image ends up no larger than the max side with its aspect kept. A transparent pixel comes out white. An invalid directory reports its error. The output name starts with the given prefix and ends in .jpg.